When the source or the microphone moves while audio plays, the reverb path goes on playing the last published response until a new one arrives. The earliest reflections, which carry most of the sense of position, then lag behind the movement and jump when the response changes. They should follow the current positions smoothly at walking and running speeds without modulating the sound. A sudden jump should count as a change of room. Once movement stops, the room should play exactly what a fresh instance placed there would play.

Today the reverb path convolves the input with whatever response was last handed to publishResponse. process takes only dryWet, gainDb and bypassed, so the audio thread never sees where the source and microphone are. When someone drags a position, a new response is built off the audio thread and cross-faded in. Between those hand-overs the early reflections sit where the old response put them. That is the cause: nothing on the audio path follows positions between rebuilds.

I plan a separate component, MovingReflections, that sits beside the ConvolutionEngine inside the path. It reads the dry input history and adds the earliest reflections for the current room straight into the wet buffers after engine.process. Where those reflections are and how loud they play is worked out from a motion anchor that comes with each response. The other route the code offers is to publish responses faster and cross-fade more often. I am not taking it: every cross-fade is a level and comb change, and that cannot keep pace with a running source. Driving a few delay lines from the live RoomSettings can.

The ordering between anchor and response matters. Each publishResponse gets a tag from an increasing publishedCount. The anchor is published to MovingReflections before the engine receives the response with the same tag, so when that response starts playing its anchor is already there. Because movingReflections.process receives the engine itself as an argument, MovingReflections can probably find out which tag is now audible and switch anchors at the same sample. The motion argument defaults to nullptr, so existing callers that pass only one or two vectors still compile and behave as before. collectRetired now also frees the old anchors, and takeJump exposes the jump flag so the caller can treat a jump as a change of room.

On edge cases: prepare has to size the histories, so MovingReflections.prepare gets the rate, jmax(1, maximumBlockSize) and the channel count. A full bypass resets the engine, and it must reset the reflections as well, or stale delay lines would ring when the path comes back. Until now processChunk only copied the channels the buffer actually has into dryBuffer. That was enough while the engine read only the wet pointers. MovingReflections reads dryBuffer directly, so any channel the buffer lacks has to be cleared rather than left holding an earlier block. processChunk also has to pass room down, because process splits a large block into chunks.

Outside this file, the header needs the include and the new signatures. The processor has to pass the current RoomSettings on every block, build a MotionAnchor next to each response and hand it in, and poll takeJump. Those parts still need a look.

The tests should check that a 1 kHz sine stays spectrally pure while the source or microphone moves at walking speed (1.5 m/s) and at running speed (5 m/s). That should hold with and without the late tail and with and without the microphone pair. A sudden jump should raise takeJump once. And once the room comes to rest and is rebuilt, the output should match, sample for sample, a fresh instance set up at the resting position.